On first run the launcher copies itself into place and replaces its own process with the installed copy. The progress window runs on its own thread, and that thread may be in the middle of talking to the window system when the process is swapped out. The relaunch should wait until the window is between its turns, and the window should keep running if the relaunch fails. The self-update restart needs the same treatment, so that a restart does not catch the window mid-call.

Today `set_up_launcher` installs the launcher and, when there is a copy to relaunch, flushes the main log and calls `env.replace_process` at once. It knows nothing about the window thread. The GLFW loop runs independently, including while it waits for events on the connection. So the exec can land while that thread is partway through a call. That probably leaves the window-system side in an undefined state for the process that replaces us. The new `WindowFrames` object owned by `LauncherStatus` gives the window loop turns that can be stopped and resumed, and the launcher path has to use it.

I'll add an optional `WindowFrames*` parameter that defaults to nullptr. Callers and tests that have no window keep their current behaviour, and the workflow passes `&run.status->window_frames()`. A small local helper, `relaunch_as`, stops the turns with `RELAUNCH_TURN_LIMIT`, calls `replace_process`, and resumes the turns afterwards. A successful exec never returns, so the resume only runs on failure. The result of `stop` is deliberately discarded. If the limit runs out, the relaunch goes ahead anyway rather than leaving the run stuck. The log flush stays before all of this. The self-update restart gets the same stop inside its before-restart callback and a `resume` when the apply fails, which keeps both relaunch paths consistent.

Tests should pin down three things. With no window, the behaviour is unchanged. When `replace_process` fails, the window is resumed and the "Re-exec failed" error still comes back. The window test has to follow the relaunched copy's new window, found by title, and its failure messages should include the launcher log.